When the suffix entry ends up holding text a batch would refuse, the settings fall back to the suffix last saved or loaded. Any valid suffix typed in between is lost. Ticking one sound box while the other is ticked also reports two sound-choice changes instead of one.

Today save_settings checks suffix_is_valid on the entry's current text and otherwise keeps m_savedSuffix. So typing "_small", then editing it into something invalid before saving, stores the old value. I'll have the panel remember m_lastValidSuffix. It starts as the suffix it is given and is updated on every textChanged that passes suffix_is_valid. save_settings then just takes last_valid_suffix(). Tracking it in the panel, next to the entry, beats making save_settings guess. A test should type a valid suffix, then an invalid one, save, and expect the valid one.

For the sound boxes, each toggled handler deselects the other box when its own is ticked, and emits soundChoiceChanged. The other box's deselect probably fires its own toggled, so listeners hear two notices. A shared handler guarded by m_settlingSoundBoxes will skip the nested call. A test should count exactly one soundChoiceChanged per user change.